When several UDP datagrams are already queued at the server's socket, only the first is delivered. After a handler reads a datagram, the next one waiting is silently thrown away. A frame or test datagram sent while the server is briefly busy can vanish, and the newest state may never be shown. Every queued datagram should reach the handler in turn, so the newest frame and the newest test datagram win.

Today UniSock::OnReadUdp raises DataArrival for the waiting bytes. Unless a handler closed or replaced the socket, it then reads one byte to re-arm the notification. If the handler already took its datagram with GetData, that one-byte read removes the next datagram in the queue. The old socket test documents exactly this loss, and ServerRig::ShutDownByDatagram resends because of it. My fix is to count the datagrams GetData takes, in datagrams_taken_. OnReadUdp skips the one-byte drop when the count moved, because the handler's read already re-armed the notification. It still drops a datagram nobody read, or an empty one that raised nothing, since otherwise the notification would repeat for it. A read that fails as too long (kWsaEMsgSize) still uses up the datagram, so it counts too. A peek does not count. Scalar reads also need care. A short read of a UDP datagram would fail and lose it, so for UDP the whole datagram is read and the number comes from its first bytes.

Tests should check these cases. Two waiting datagrams should each get their own DataArrival, with totals 3 and 6. Scalars read from longer datagrams should leave BytesReceived at 0. End to end, I stop the server with SIGSTOP, queue two frames and two tests, and continue it. Every frame after the one showing Filled(12) must still be Filled(12). The ShutDownByDatagram comment should drop the old explanation.